Whether a job is running is tracked in one process-wide flag, separate from the main window's Busy, which callers set through a callback. So a session's Busy and "a job is running" can disagree, and tests can't check busy state per session. Make the session's Busy flag the single record of whether a job runs.

Right now TJobGuard sets a file-level g_JobRunning, shows the hourglass and calls an optional setBusy callback; TJobGuard::Running() reads that global, and ExtractionRunning() only forwards to it. That gives two records of the same fact, kept in step by hand: the global and whatever the callback touches. Having the guard take a reference to a TBusyFlag and hold a scope on it makes the guard set the flag on construction and clear it on destruction, even when the job throws. Callers then ask busy.Busy() before they start. I drop the static Running() and ExtractionRunning() instead of keeping them as wrappers, because a global has no way to know which session it is asking about.

RunTestArchive and the extraction entry points take the flag instead. For extraction, hooks.Busy may be null, and then the run uses a local flag of its own. The catch is that such a run no longer sees other jobs, so the main window probably needs to pass its session flag, and that still needs a look. Tests should check that the flag's change callback fires true and then false, and that Busy() is false again after a run that throws.